Writing a mod title folder straight onto an SD card, meaning a FAT32 card in a reader and possibly mounted through a FUSE driver, is unreliable. The run can fail late on a file the card cannot hold, either too large or with a bad name or a case clash. On a fusefat mount, renaming a folder empties it, so the installed mods vanish. Plain file copy calls answer "not implemented". The run also reports success while data is still in the computer's cache, and a card pulled then loses writes. Wanted: refuse early what won't fit, keep files intact on such drivers, make sure everything is really on the device and verified before saying done, and say clearly when the card was removed.

Today BuildOutput stages the changed files into a temporary folder next to the target. StageFiles hashes each file and moves it in with MoveInto, which falls back to fs::copy_file when a rename fails. CheckStaged then hashes the staged files with FileSha256 and compares them. PlaceTitleFolder renames the old folder aside and renames the stage into place. Nothing looks at which file system receives the folder, so a FAT32 card's limits only show up as a write error partway through a long run. The read-back goes through the page cache, so it proves nothing about the card. Nothing flushes before "Done" is logged.

First I want the target's rules known up front. In CheckBeforeStart I take VolumeOf(FOutPath) and keep RulesOf for its file system in targetRules_. A CheckFitsTarget over a list of planned files (path, size) then tests maxFileSize, NameProblem, and, when the rules are case-insensitive, FindNameCollision. It logs the matching error key and returns false. I run it twice. The first pass is at the start of ExtractRomFS against what the patch itself brings (romfs files, code.bin, exheader), so a bad patch is refused before the slow part. The second pass is in BuildOutput against the files the run actually made, before anything is written. That second pass means splitting StageFiles: ListChangedFiles finds and hashes the files and records each size, and StageFiles only creates the stage and moves files into it.

Second, the driver quirks. Copying through fs::copy_file can hit copy_file_range or similar calls that a FUSE driver rejects, so MoveInto's fallback should read and write in plain blocks with ctr::InputFile and OutputFile and then Commit. Folder renames are worse: fusefat loses a renamed folder's contents. I don't want to guess by driver name alone. Instead, only on file systems whose type starts with "fuse", I probe once: create a scratch folder holding one byte, rename it, and check the file survived. I clean up both probe names before and after. If the probe fails, MoveFolder moves file by file into a freshly created folder and then deletes the source. It still refuses to go over an existing target. PlaceTitleFolder and RecoverInterruptedReplace both switch to MoveFolder. RecoverInterruptedReplace currently calls RenameFile on a folder, so on such a driver it would empty it.

Third, durability. In CheckStaged I collect the staged files and every folder, including FOutPath and the stage. I fsync each file with FlushToDevice, then the folders deepest first, since a new name is only durable once its parent is flushed. Then I re-hash each file with Sha256FromDevice, which reads past the cache, and advance progress across roughly the last tenth. A mismatch gets its own message, ErrorModFolderReadBack, instead of the generic check failure. The existing end-to-end test expecting ErrorCheckModFolder for code.bin must change to the new key. PlaceTitleFolder flushes FOutPath after its renames.

Fourth, pulled cards. Any write failure goes through LogWriteFailure. If FOutPath no longer exists, the volume is gone and I log ErrorTargetGone instead of a confusing system reason. The read-back does the same check.

Tests: a FAT32 image mounted with fusefat, which needs root, /dev/fuse and dosfstools, so the test skips otherwise. It should check that VolumeOf reports "fuse.fusefat" and removable. It should check that a patch with an oversized file or a case clash is refused before work starts, and that a good run leaves intact files that survive an unmount and remount. The image path in TInstall::CheckOutput and the receipt want the same flush and device read on removable volumes too.